A label only changes the mouse pointer when its cursor is set to the hand. Any other non-default cursor is ignored, such as the hourglass, so the label shows the plain arrow. Labels should show whatever cursor they are given, the same way the screen cursor does. This keeps cursor behaviour consistent across controls as the set of cursors grows.

Today LabelPeer::OwnCursor compares Model().Cursor() against MouseCursor::HandPoint. It loads IDC_HAND for that one value and returns nullptr for everything else, so WM_SETCURSOR falls through to the default arrow. The screen cursor code has its own private mapping from cursor values to IDC_WAIT, IDC_HAND and IDC_ARROW. That mapping cannot be reused, so the label repeats a narrower version of it by hand. Rather than add cases here, I'll expose a shared SystemCursor(base::Cursor) from win32_screen_cursor.h and have the label call it. The label keeps only one rule of its own: Default returns nullptr, so the window keeps its normal cursor handling. Every other value gets the system cursor that the screen cursor would use. Model().Cursor() then has to yield base::Cursor, which probably means checking the Label model and anything else still using MouseCursor. A test should pin down three things: HandPoint and HourGlass give non-null cursors from OwnCursor, and Default gives nullptr.

While I'm in ApplyFont, the two raw WM_SETFONT SendMessageA calls go through the shared UseFont helper, which the other peers use as well. Behaviour stays the same. ProgramFont() is still applied for an empty Font. The created font is still sent before the old font_ is deleted, so the window never points at a freed handle.